The connected device's model and the stored parameter values live in one process-wide place. Every session, the main window and each fleet device read and overwrite the same state, so devices handled side by side can corrupt each other's model and values. Each owner needs its own copy.

Right now DeviceSession::open writes the expected model into the global currentDeviceType before calling exchanger.SearchDevice, and model() reads it back. DeviceExchanger::TakeDeviceType sets the same global from the shared parameter storage, and MainWindow and FleetDevice touch it too. A session opened next to a fleet device, or two fleet devices, can therefore report another link's model. The broader work gives each owner a values object and hands it to DeviceExchanger's constructor, so GetParamStorage writes into that object. Here I only switch model() and open() to deviceValues.currentDeviceType. I still need to check that DeviceSession owns a deviceValues member and builds its exchanger with it, as FleetDevice does with values(DefaultValues()), exchanger(values).

The model value a session exposes must be the one its own exchanger updates in TakeDeviceType. Otherwise model() keeps returning the expected model after the device reports a different one. A test should open two sessions with different expected models and check that each model() stays independent. It should also check that a DeviceType value arriving on one link changes only that session's model.